The updater accepts an empty file from a downloaded version archive and installs it over a working component or library. The viewer can then be left without its program, documents, settings or a library that loads. An empty component or library should count as a failed extraction, and the installed files should stay in place.

In extractFile the checks run in order. If the entry could not be written, componentFailed is reported with the write error. After that comes backupFile, and then the replacement goes ahead. Nothing checks whether the content read from the archive has any bytes, so an empty entry in a broken archive passes every check. In extractLibraryArchive each library is read with readAll and passed straight to writeWholeFile, so an empty library overwrites the good one. I add an isEmpty check to both places. In extractFile it goes after the write-error branch and before backupFile, so a failure is reported as "%1 is empty" through componentFailed and no backup or replacement happens. In the library loop, an empty content short-circuits before writeWholeFile and clears extracted. I judge emptiness by the bytes read, not by the size the archive claims, because the bytes are what would be installed.

I don't know if any component could legitimately be empty. I assume none can, but that still needs a look. Tests should check three things: an empty component entry makes extraction fail and leaves the old file untouched, an empty library leaves the existing library unchanged and makes the result false, and archives that are not empty still extract as before.